Reading source files and deflating pieces grow string buffers with `std::string::resize_and_overwrite`. That is a C++23 member, and not every standard library we build against provides it. The archiver should build on those toolchains too. Buffers should still grow without paying to zero-fill bytes that `read()` or zlib overwrite straight away.

Right now `read_piece` defines a `grow` lambda. It calls `buf.resize_and_overwrite(keep + n, ...)` with a callback that returns the full size, so the buffer is sized without zero-filling. The zip code does the same in `deflate_piece`, both for the initial bound and when it doubles `buf` once `produced == buf.size()`. Plain `resize` would compile everywhere, but it zeroes memory we overwrite immediately, and that matters for large pieces. So I'll put the trick behind one helper, `resize_uninitialized(buf, n)`, in a new `core/resize.h`. It probably uses `resize_and_overwrite` where the library has it and a fallback elsewhere. Each call site becomes a single line, and the portability decision lives in one place. Both files include the new header, and any other caller of `resize_and_overwrite` still needs a look.

The behaviour must not change. The buffer ends up exactly `keep + n` long in `read_piece`, and exactly `bound`, or double the old size, in `deflate_piece`. The contents up to `keep` must be preserved. A test worth having archives a file that keeps growing while it is read, with 1 and 4 threads. It should check that the stored body is at least the starting four pieces and is a true prefix of the data, which exercises the growth paths in reading.